Widgets that defer a refresh to the end of the turn each keep their own "update queued" flag next to the deferred call. The flag guards against a stale rerun after an immediate refresh. This duplicates bookkeeping and is easy to get wrong. The deferred call itself should support being withdrawn, so an immediate refresh can drop any pending one.

In FilterSidebar today, scheduleErrorUpdate sets isErrorUpdateQueued_ and schedules errorSoon_. The errorSoon_ callback runs updateError only if that flag is still set, and updateError clears it. The point is that an earlier direct call, for example from applyStoreState, makes the queued run a no-op. LibrarySection and FilterSection use the same pattern, and the suggestion panels keep their own isRefreshQueued_. The real need is for an immediate run to withdraw the pending one. I'll give TurnEndCall a cancel() that removes it from the queue, and make the destructor and runIfScheduled use it.

With that in place, updateError calls errorSoon_.cancel() first. The signal connections schedule errorSoon_ directly, and the wrapper and flag go away. Calling cancel when nothing is scheduled has to be harmless. A test should check that a direct updateError followed by the end of the turn runs exactly once, and that schedule after cancel still fires. LibrarySection's applyStoreState probably needs the same cancel call, and that still needs a look.